The XML parser never says when a store answer is refused, malformed or truncated. A caller that gets back some rows from a broken answer treats them as a full result. Callers need a way to tell an answer that was only partly read from a whole one. Absurd documents must also not hold the worker up.

Today startParsingUseQXmlStreamReader only refuses documents that contain a DOCTYPE marker, which it finds with memmem. Anything else runs the queries, and whatever rows were gathered before the reader stopped go into the result map with no flag. VelloraModel::takeParseResult only treats an empty map as an error. An answer that is cut off midway, or not well-formed, therefore looks like a short but valid result. I will add an m_error member, reset it at the start of each request, and expose it through hasError() on both the private class and PromotionXmlParser. hasError() returns false while a request is pending, so a stale value never leaks out. The DOCTYPE check becomes a broader structure check in a separate unit that refuses absurd documents up front. A refused document sets the error.

The tricky part is knowing whether the document read to its end. The single batch pass already reads the whole document, so checking for EndDocument on m_reader is enough there. The per-query reads can stop early because of the limit, so in that mode readsToEnd() has to reset the reader and read the whole document again. Partial rows stay in the map, and the caller decides what to do with them; the model now fails on the error. The fuzzer should compare the error flags of both modes along with the maps. A worker test should feed attribute bombs and check that setData() and destruction still return quickly. It should also check that a clean feed afterwards parses without error.